When a world asks for an inline scene or a texture whose URL cannot be parsed, for example one with a raw control character in it, the request fails at once. No fetch is attempted, and nothing reports the failure the way other failed fetches are reported. Links already get an explanation when their URL is unusable. Inline and texture requests should not vanish quietly either. They should go through the usual fetch and fail with the same wording as any other failed fetch.

Host::GetUrl resolves the requested URL against instance->worldUrl through ResolveUrl(…, NativeFileUrl(url)). When that yields nothing, it returns NPERR_INVALID_URL. If a target is set, meaning it is a link, it first calls report.LinkFailed, using the OvexWhyNoFileOfUrl text or "it is no URL that can be read". When there is no target, meaning an inline or texture fetch, it returns the error without a word. The plugin probably treats that return as a dead request, so the person never learns which file failed or why.

The simplest fix that fits is to hand an unparseable non-link URL to StartStream unchanged, as NativeFileUrl(url), and return NPERR_NO_ERROR. The stream code then fails it, and the failure is reported in the same words as any other. Building a separate report message for this case would duplicate that reporting and drift from it. The same schemes limit still has to apply, so I compute "http,https,file" or "http,https" from whether the world itself is a "file:" URL. I do that before resolving and reuse it in both StartStream calls. The link path keeps its LinkFailed report and its NPERR_INVALID_URL return. I drop the inner `if (target)` because that branch now runs only for links.

A raw control character will now reach the report's output. The name-printing helper (ReadableName) has to escape it as "\xNN", and it should also escape direction-turning and line-breaking marks. That comment and code need a look alongside this change. Tests should pin down four things. An inline URL with a control character produces a fetch failure naming it in escaped form. A remote world still cannot reach a "file:" URL this way. A bad link still gets LinkFailed. A valid URL behaves as before.